Message numbers are spread around as bare integers. The language test declares its own constants for the restart, translate, damaged-dictionary and options-not-saved messages. The editor's language code declares the same four again. Other tests compare against literal numbers such as 9 or 38. Nothing keeps these copies in step, and a reader of a test cannot tell which message a number means. The numbers are stored in the dictionary and in saved translations, so they must never drift. Each message should have one readable, shared name that the code and every test refer to.

Right now the language test file defines kMsgRestart = 2, kMsgTranslate = 3, kMsgDamaged = 43 and kMsgOptionsNotSaved = 44 in its anonymous namespace. The editor's language code has its own anonymous-namespace copies of the same four values, one of them under a slightly different name (kMsgDamagedDictionary). The test passes only because two hand-kept lists happen to agree. The selection test compares against a plain 9 and the handler test against a plain 38. Those tell the reader nothing. The root issue is that there is no single place where a message number is defined and named.

I want one header that lists every message number as a named enumerator inside a small namespace, so call sites read msg::Restart or msg::DamagedDictionary. An unscoped enum with an int base keeps the values usable wherever an int nr or captionNr is expected. That covers platform.ShowMessage and the test's platform.messages entries, and comparisons like EXPECT_EQ against an int keep working without casts. A scoped enum would force a cast at every call. A shared set of constexpr ints would work too, but the enum groups the numbers and documents them in one place. The header should depend on nothing so any layer can include it. Its comment should say that numbers are permanent because translate.dat keys on them, and it should note the gaps that are unused, so nobody renumbers to close them.

In this test file I drop the local constants and include the new header. The restart/translate check after choosing a language, the options-not-saved check, the damaged-dictionary check and the check after the translation editor then use the shared names. The editor's language code loses its private copies the same way. I also replace the bare 9 and 38 in the other tests with NoLineWeights and NoInsertionPoint. The main-form test currently uses a kMsgChangedOnDisk from somewhere; that constant's origin still needs a look, and it should switch to msg::ChangedOnDisk.

The tests keep asserting exactly what they did before: the same message numbers, icons and suffixes. Nothing about behaviour changes. What they pin down now is that the editor and the tests agree through a single definition. If someone changes a value in the header, both sides move together, and a reviewer sees the change next to the warning about translate.dat.